A caller streaming a table through TableWriter who already holds a Cell value must write the same type-dispatch ladder that appendTable and the writer test each repeat. The writer should accept a Cell directly, so that dispatch exists in one place and these copies stay in step.

Right now TableWriter only has typed calls: integer, real, text, boolean, blob and null. Anyone holding a Cell has to test each variant alternative with get_if and pick the matching call. appendTable does this for every cell. The writer test repeats the same ladder line for line. If a variant alternative is ever added, each copy has to be found and changed. I'll add a cell method to TableWriter that does the dispatch once, falling back to null when none of the typed alternatives match. appendTable then becomes a plain loop over t.cells. I'm adding it as a member rather than a free helper so it sits next to the typed calls in the header and reads as part of the writer's interface.

The test should prove that the typed calls and cell mix correctly within one table. It writes the first row with explicit typed calls: the 32-bit minimum and 2^53 + 1 as integers, text with non-ASCII characters, and a blob with an embedded zero byte. It then feeds the remaining cells, starting at index t.columns.size(), through cell. The bytes must still equal "x" followed by encodeTable(t), with rows() equal to 3.